When a stored DICOM image can't be rendered, its cell in the grid stays blank, with no explanation. Also, whatever error alert comes from rendering would fire once per image. A cell that fails should say why, in place. The user should get one alert per distinct reason across the whole series, not a flood of alerts for a series of undecodable files.

Today the worker in schedule() reads the stored PNG. If that comes back null, it calls ThumbnailMaker::write(dicom, png), which renders through iiDcmSlice and alerts on its own when decoding fails. The queued thumbnailDone() then only clears the busy state and emits thumbnailReady for a non-null image. A failure therefore leaves nothing for the grid to show, and the reason is lost. ThumbnailMaker::make and write now take an optional failure string; given one, they decode quietly, fill in failureReason(), and skip writing a PNG. I pass gridBox() explicitly so I can supply &failure. I capture failure in the queued lambda and emit a new thumbnailFailed(position, reason) only when the image is null and the reason is non-empty.

The decision to alert belongs in the grid, not the worker. The workers run concurrently and can't dedupe alerts, so GridView keeps a set of reasons already alerted and stores the placeholder for cells not yet made. A null image with an empty reason probably means the PNG failed to write, so it still emits nothing. Stale generations remain dropped. A test should pin down that a corrupt file yields a thumbnailFailed with the reason, and that repeated identical failures alert once.